The Froude Number column in the profile table is wrong. It shows the squared value Q²T/(gA³) instead of the Froude number itself. At a closed conduit's crown, where top width goes to zero or a hair below it, the column should read 0 and not fail or show nonsense.

Right now WriteRow takes section_.FroudeNumber(y, q_, g_) and passes it straight through ToSingle into the froude column. The comment I am adding records that the section returns Q²T/(gA³), which is the square of the Froude number, so every row understates subcritical and overstates supercritical values on a squared scale. The smallest fix is to take the square root in WriteRow and leave FroudeNumber alone. Callers of FroudeNumber probably compare it against 1 for critical depth, and that comparison holds for the square as well, so changing what the section returns could disturb them. That still needs a look before I rely on it.

At the crown of a circular conduit the top width closes to zero. Rounding in sin(3.141593) can push it slightly negative, and sqrt of a negative number gives NaN. Clamping the squared value with std::max(0.0, …) makes it 0 there. A test should fix the root at a normal depth and the 0 at a full conduit. The plot legend labels change alongside this, with "Froude Number", "Top Width" and "Specific Energy" no longer split by stray commas, and the momentum units become ft^3 and m^3.